On a session that keeps its SMTP dialogue open and pipelines, every message after the first costs an extra round trip. The client sends RSET on its own, waits for the reply, and only then sends the pipelined MAIL/RCPT/DATA group. We want that reset to travel in the same write as the rest of the group, so a run of messages on one connection saves a round trip each. If the server refuses the reset, the failure should be reported as a refused reset, not blamed on MAIL FROM.

Today pipelinedTransaction builds a batch of MAIL FROM, one RCPT per recipient, then DATA, and sends it in one write. It then reads the replies in order and maps the first refusal by position: index 0 is MailFrom, the last index is Data, anything between is Recipient at i - 1. Before this the Mailer's openDialogue calls smtp.reset() synchronously on a reusable session. That is the wasted round trip. RSET may stand anywhere in a pipelined group, so it can simply lead the batch.

I'll add a resetFirst parameter, defaulted to false so existing callers are unaffected. When it is set, the call puts rsetCommand() ahead of MAIL and remembers mailAt, the index where MAIL lands. The refusal mapping then becomes relative to mailAt. Anything before it is Reset, mailAt itself is MailFrom, the last index is Data, and the rest are recipients at i - mailAt - 1. A failed send reports Reset when resetFirst is set, since that is the first command. This needs a new Reset value in the Command enum. In Mailer, openDialogue skips the synchronous reset when the send pipelines and returns that the reset is pending. sendPipelined then passes it through, and on a refused RSET it logs in again.

Edge cases include a refused RSET followed by an accepted DATA. The existing rule that drops the connection rather than send data after an earlier refusal still applies. The test should pin that down. It needs one group where the RSET, MAIL, RCPT and DATA replies all arrive together, then a second group where RSET gets a 500. The second call should report failedCommand() == Reset with that reply text, and leave the client disconnected.